Several source files each carry their own private routine for stripping whitespace from the ends of a string: one in the bank readers, one in the value parser, one in the script parser and one in the name helpers. They differ in small ways, such as which characters count as blank and whether they return a copy or a view. We want a single shared trimming helper used everywhere, so that behaviour is consistent and easy to find, with a way to keep the narrower sets where a caller needs them.

This file, which builds answers and levels from raw bank rows, borrows `bank::trim` from the bank readers. That function returns a `std::string` and strips whatever `isSpace` accepts. It is used in `answerNumber` and twice in `rowLevel` on the "RB" field. Meanwhile `Value` has its own `trimmed` based on `std::isspace`, `Script` has a `trim` that strips blanks and '\r', and `Names` has `trimBlanks` for plain spaces. I'm moving all of them onto one `trimmed` in text/Trim.h. By default it handles general whitespace, and it takes an optional character set for callers with narrower rules: " \t\r" for the script parser, and " " for names, where the game trims spaces only.

Here I drop the `using bank::trim`, include the new header, and call `trimmed` directly. It returns a view, so `answerNumber` has to build a `std::string` from it explicitly, because it later looks up its `kNames` map by string. In `rowLevel` the emptiness check works fine on a view. Passing the view to `levelNumber` probably converts or binds fine, but I should check its parameter type. I also need to confirm that the default character set of `trimmed` matches `isSpace` in the bank readers, or the answer and RB parsing could shift subtly. A test should pin this down: " 2 " and "Б" with surrounding blanks still map to answers, and an RB of "  " still falls back to the level given with --level.